The same 10^(db / 20) routine is written out twice: once for the colour stage's rise and once for the tube shaper's drive boost. Both copies exist so their loops can overlap samples and vectorise, which the nested fastGainFromDb prevents. Keeping two copies means any fix or tuning must be made twice and the copies can drift apart. I want one shared implementation used by both. The rise and boost gains must stay numerically the same, and the loops must stay vectorisable.

Right now this file has its own always-inlined riseGain. It scales db by log2(10)/20 and rounds to an integer n with the 1.5 * 2^52 shift trick. It then evaluates expOfReduced on (x - n) * ln2 and multiplies by 2^n, which it builds by moving the low bits of the shifted value into the exponent field. The tube shaper's boostGainFromDb does exactly the same thing. The only difference is that riseGain names the reduced argument r before passing it on. The operations and their order are the same, so the two should give bit-identical results. That makes merging them a pure refactor rather than a numerical change.

I'll put the single version next to expOfReduced in the shared header. It is the natural home, since it is only a thin wrapper around that polynomial. It must stay always_inline, because the whole point is that the callers' loops vectorise and overlap samples. I could instead swap both callers back to fastGainFromDb, but that brings back the nested dependency chains these copies were written to avoid. The riseGain call site in the rise computation becomes a call to the shared function, and this file no longer needs <bit> or <cstdint>. I should check that nothing else here still uses bit_cast or uint64_t before dropping them. The header needs those includes, which it probably already has for its own bit tricks.

A test should pin the rise gain over its 0 to 7 dB range and the boost over 0 to 12 dB, bit for bit against values from the current code. It should also check that both stay within a few ulp of fastGainFromDb.